Password fields in the settings dialogs show a stored password as a row of asterisks, and that row is the field's actual text. A user who edits the field can end up with a password that still contains mask characters, or with the asterisks saved as the password. The proxy password on the Connection pane has the same problem. The stored password should still appear masked, but the mask must not be part of the field's text. Whatever the user types should replace it completely and be saved exactly as typed, and leaving the field alone should keep the stored password.

Today the existing tests for the XMPP and Zem account pages expect the field text itself to be "**************", so the mask and the typed characters live in one buffer. Whatever is in that buffer is what gets saved. A tap in the middle of the field followed by typing, or a partial delete, can mix asterisks into the new password. Those expectations are changing so that the field text is empty and the mask is shown separately, read through a MaskOf helper. The proxy password on the Connection pane, field 1013, needs the same behaviour and the same coverage.

I want each field to follow the same shared contract rather than carry its own special-casing. The other panes are driven through a shared table of entry paths, SecretCases(u"n3w-pw"): the different ways a user can get to a new password, each paired with the secret that should result, including clearing the field and leaving it empty. I use that table for the proxy field too and add one "untouched" case with no entry step, which must keep "secret". Each iteration resets every proxy setting first: type 3, host, port 1080, auth on, login "user", password "secret". That way a case does not inherit the previous case's result.

The test should pin down several things. On opening, the mask reads as fourteen asterisks and the text is empty. After any entry path, the mask is gone. Pressing the left soft key makes the run return 1. The saved proxyPassword is exactly the case's expected secret. The proxy login stays "user", so replacing the password does not disturb the neighbouring field.